The Tess menu items for the four tessellation families are always enabled but never checked. Nothing marks which family is currently on screen. The item for the family shown should carry a check mark, so users can see what they are looking at. Choosing that item again still rebuilds the tessellation.

Right now TGeomWWin::EnableCommand walks kFamilyCommands. When the state's id matches one of them, it sets enabled and returns. Every other id goes to the TriangleGroupWindow base. No checked state is ever set, so the menu cannot tell the user which family is built. I need the index of the matched entry, so I'll loop by position instead of by value and set checked when that index equals the family currently shown. The family numbering is 0 dihedral through 3 icosahedral.

To find the shown family, I'll read the construction history rather than keep a separate field. A separate field could drift after undo or a file load. If the first step is a kKindSphericalTessellation record, its operands[0] is presumably the family. If the history is empty or starts with something else, I return -1, so nothing is checked. This should go in a small const helper, ShownFamily, declared in the header. I still need to confirm that BuildGroupStep actually stores the family in operands[0] of the front step. Tests should check that exactly one item is checked after a build, that none is checked on an empty history, and that the check follows the history after undo.